A station's transmit queue grows without limit today. When something appends frames faster than the writer can send them, memory use keeps climbing and nobody is told. The queue should hold a fixed maximum number of frames, and frames arriving while it is full should be refused. The log should note when the queue fills and, once it has drained well below the limit, how many frames were turned away in between. This keeps the service bounded and the overload visible.

Right now AppendFrame only rejects frames with length 0 or above kMaxFrame. It then pushes onto station.txQueue under queueLock and always returns true, so nothing stops the deque from growing. The writer sends fewer than 100 frames a second, each after a 10 ms pause. Any producer faster than that makes the queue grow without end. I'll add a cap, kTxQueueMax (1024), and refuse frames at that size by returning false. Dropping the oldest, the way the hand-off queue does, is the wrong fit here: refusing leaves frames already queued and their acknowledgements in their original order, and the caller learns of the refusal.

Logging every refused frame would flood the log, so I log once per stretch. The message when the queue first fills is "Transmit queue full (1024 frames): frames refused". The message when the stretch ends is "Transmit queue drained: <n> frames refused meanwhile". The txQueueFull flag and the txRefused counter live in StationLink and are guarded by queueLock. The stretch ends only when a push leaves the size at or below half the cap. Ending it as soon as there is room would let a producer that keeps the queue at the brim open a new stretch with every frame the writer takes. I format the messages and call LogError after releasing the lock, so the writer never waits on file I/O. Tests should pin down these points: a refusal at exactly kTxQueueMax; a single "full" line however many frames are refused; no "drained" line until a push at half or below; and an accurate refused count that resets afterwards.